When a target palette is loaded and the resolved file is a ".plt" palette, it is still read as a ".pal" file. The result is wrong colours with no warning, for example when sprdump is given a ".plt" file by name. The ".plt" file should be read in its own format. It should need the full range and should fail cleanly rather than leave a half-loaded palette.

Today load_target_pal opens the input with ".pal" as the default extension and always passes it to read_pal_body. If the name given already ends in ".plt", the file is opened as named and its bytes are taken as a flat ".pal" table. The ".plt" header (first index, last index) gets read as colour data, so everything after it shifts. That is why the colours come out different with no error. The ".plt" reader, read_plt_file, opens the file itself through open_palette_input, so it can't be reused on a File that load_target_pal has already opened. I'll split it. The body that reads from an open File becomes read_plt_body, and read_plt_file becomes a thin wrapper that opens and then calls the body.

In load_target_pal I'll pick the reader by looking at the name of the file actually opened (f.name()), not the name passed in. The check lowercases the extension, so "GAME.PLT" matches. A bare name resolved to ".pal" keeps the old path. I'll pass PltRange::full_required, because a target palette has to cover every entry. A partial ".plt" should fail rather than leave entries unset. read_plt_body already writes the destination only after the whole file is read, so failures leave it untouched.

The sprite script fixture moves its "PAL GAME" line up, after the WAX line. That is probably because the palette now gets loaded earlier. Tests should cover an upper-case ".plt" target loading with the right colours, a partial-range ".plt" being rejected, and plain ".pal" loading as before.